On a file system without RENAME_NOREPLACE, a rename that must never replace an existing item has a fallback that works only for files and links; folders cannot be renamed at all there. Folders should be renamable on such file systems too, still without ever replacing anything.

Today `renameAt` calls `renameNoReplace`, which calls `renameat2` with `RENAME_NOREPLACE`. When that fails with EINVAL, the item is not a folder and nothing sits at the destination, it falls back to `detail::renameByLinkAt`. That helper makes a hard link and then unlinks the old name, but only while both names are still the same item. A folder cannot be hard-linked, so on such a file system a folder rename simply fails. I want one place that owns the no-replace move: `moveNoReplaceAt` in a MoveNoReplace header. It tries the flag, moves a file by a hard link, and moves a folder by first claiming the destination. `renameNoReplace` then just forwards to it. That lets me drop `renameByLinkAt`, `isFolderAt`, and the EINVAL branch in `renameAt`, and fix the header comment to match.

The test hook `renameByLink` still needs a detail entry point, so it calls `detail::moveByLinkAt` instead. The case-only path through a temporary name keeps using `renameNoReplace`, so it picks up the folder fallback for free. The test that swaps the folder for a link between steps has to install the same swap on the new move step hook as well as on the rename hook. It must check that the item still ends up in the original folder, now `d.old`, and that `outside` is untouched. It is also worth pinning down a folder rename where the flag is missing.